Opening a store made by an earlier version can take minutes while its indexes and log totals are added, and during that time the program's windows freeze. The upgrade should not lock up the interface, so the progress window keeps painting and the system does not report the program as hung.

Today openDatabase calls addMissingIndexes on its own connection, on the calling thread. The only hook is an UpgradeNotice callback, which addMissingIndexes fires the first time it finds something missing, and addLogTotals also receives it through its lambda. So the GUI can show a window, but the work still blocks the event loop. The work cannot simply move to another thread, because the Db connection belongs to the thread that opened it. I therefore split detection from the work. A const upgradeNeeded check tells whether anything is missing, using the same "create index if not exists" scan and the same log-totals test as now. The header then offers a plain addMissingIndexes(Db&) with no notice argument.

openDatabase keeps the current behaviour of upgrading on the caller's connection when no runner is given. When a runner is given, it hands over work that opens its own connection, and the callback is only invoked when there is really something to do. The runner may run on another thread, so any failure there has to be captured and rethrown on the caller's side. That keeps the existing catch-and-warn path for a read-only store or one being upgraded at the same time. DataModule::open, the upgrade window and every caller of the old notice need updating, and the other callers still need a look. A test should confirm that upgradeNeeded is false on a freshly created store and true when an added index is dropped. It should also confirm that the runner is not called when no upgrade is needed, and that an error inside the runner still ends as a warning.